When FillList fills a combo box, Qt makes the first entry the current one on its own. That fires the change signals as if the user had picked it, and any handlers wired to the combo run on an entry nobody picked. Filling a list should leave nothing selected and send no choice signal. Only an explicit selection value should pick an entry, and that pick should still signal as a user's choice would.

FillList clears the ItemList and adds each ReportListEntry through list.add. For a QComboBox, adding to an empty box makes index 0 current, which emits currentIndexChanged. Whatever slot is connected then reacts to a choice that was never made, and it does so before the optional `select` value gets looked up. A list widget doesn't do this, but treating both controls the same way costs nothing. I'll hold the control's signals with a QSignalBlocker during clear, add, and a final select(-1), so the box ends up empty-chosen without announcing it. To do that, ItemList needs to hand out its underlying widget, so I'm adding a control() accessor that returns the list or the combo, with the declaration in its header.

The blocker has to be scoped so it ends before the later list.select(index). That pick must still emit, as ItemList::select's comment promises. Blocking only inside add would miss the emission from clear. When `select` is invalid or empty, the list stays at -1 with no signal. A test should drive the editors, for example the Export Assistant with frmOutputReport and frmEditReportQueries, and check that filling doesn't trigger handlers on a phantom first entry.